The demo can only start in its own fullscreen or windowed window. It needs a way to be started inside a window that the host names, and in a scaled window, as a screensaver host does. A host window id that does not exist should be reported as bad input with status 2, not shown in the usual error boxes.

Today start_up takes no arguments. try_start_up always calls window_create(800, 600, 32, true), so the style is fullscreen or windowed and no caller can say where the window should go. I'm threading a RunOptions through both functions and defaulting it to RunOptions{}, so existing callers such as the capture tool keep the old behaviour. window_create takes the options and picks the scaled or hosted style, which never changes the display mode or the cursor.

A bad host id is the user's mistake, not a platform failure. So when the window layer reports that the host was refused, start_up prints "quorvex: 0x%llx is not a window" through platform_report_bad_input and exits with status 2. It checks this before the existing status-1 path with the boxes. The id is cast to unsigned long long for the format. In the failure case, window_create should create no box and unregister only the class. Tests should pin that down, and also check that a failure without a host leaves window_host_refused false.